Edge patterns in pattern texts cannot express variable length today. A text like `-[e*1..3]->` or `-[:KNOWS*2]->` is not understood as a hop count. The star either ends up inside the variable name or is handed to the type-schema parser as part of the type. I want edges to accept `*`, `*n`, `*n..`, `*..m` and `*n..m`, recorded on the parsed edge. Malformed, negative, oversized or inverted bounds should be refused with a clear reason. A bare `*` inside a type part, as in `-[e:* -> *]->`, must keep meaning the schema wildcard.

Right now `Assembler::edge` trims the bracket contents and passes them to `split_parts`, the same helper nodes use. That helper cuts at the first colon and treats everything before it as the variable and everything after it as the type part for `type_part_schema`. A quantifier has no place in that. `e*1..3` becomes the variable name, and in `e:KNOWS*2` the `*2` lands in the type text. `ParsedEdge` has nowhere to store a hop range either, so there is a new `Hops` with `min` and `max`, and an optional `hops` on the edge.

The main difficulty is that `*` is already taken inside type parts as the schema wildcard, so I can't just cut at the first star. I plan to split `split_parts` into `split_at_colon`, which nodes keep using, and `parts_of`. Edges get their own `split_edge` that also returns the quantifier text. If a star comes before any colon, it is always a quantifier. After the colon there are two cases. If the type part contains a `$...$` schema, I look at the text after the last `$`, and a leading star there is a quantifier. Otherwise a star only counts as a quantifier when a bound follows it: a digit, `..`, or a `-` followed by a digit. The last case is there so that `*-1` reaches the parser and gets a proper error instead of silently joining the type. This keeps `-[e:* -> *]->` unchanged, and the cost is that a bare trailing `*` after a plain type stays part of the type.

Parsing the quantifier is a separate function, `parse_hops`, that returns an optional reason. The defaults are min 1 and max unbounded, and `*n` sets both to n. `*..` is accepted as 1 or more. A zero-length path needs an explicit 0. Digits are read by `read_bound`. It accumulates at most eleven digits, and a run of more than ten becomes `UINT64_MAX`, so a huge number is refused rather than wrapping around. Bounds above 2^31 are rejected, which leaves headroom in a 32-bit hop counter, and the reserved `UINT32_MAX` can then serve as the unbounded marker. Other refusals are leftover text, negative bounds with their own message, and a lower bound above the upper one. Every message quotes the trimmed quantifier and goes through `invalid_pattern` with the edge text.

Some smaller points. I'm moving the `error` check below the trim and also returning early when the trimmed edge text is empty. The conversion into `EdgePatternValue` has to copy `hops` across. The engine can't run variable-length edges yet, so the Python pattern builder should raise NotImplementedError when any edge carries `hops`. Parsing an unsupported pattern must never quietly run it as a single hop. Whatever else consumes `EdgePatternValue` probably needs a look too, so that nothing ignores the field.

Nodes shouldn't change at all. They go through `split_at_colon` plus `parts_of`, which is the same colon split as before. I'll check that `(n:*)` and similar still parse exactly as they did.

Tests should pin down the following. `*` gives 1..unbounded, `*2` gives 2..2, `*0..` gives 0..unbounded, `*..3` gives 1..3 and `*..` gives 1..unbounded. The forms `e*1..3`, `:KNOWS*2` and `$...$*1..2` all put the right text in the variable, the schema and the hops. `e:* -> *` keeps its wildcard schema and has no hops. Errors are expected for `*-1` (the negative message), for `*3..1`, for a bound just above 2^31 and for an eleven-digit bound, and for junk like `*1x`. A plain edge must leave `hops` absent, and the Python builder must raise NotImplementedError on any quantified edge.